The message box interface sits in the serial-link namespace, though asking the user something belongs to the application shell, not the serial line. It should move to the app namespace, with vbOK and related constants, so each area owns only its own concerns.

Today this header forward-declares app::Journal in one namespace block and seriallink::MessageBox in another. WindowSink takes a seriallink::MessageBox reference in its constructor and keeps it as boxes_, beside the window and the clock. The window includes link/message_box.h and passes a unique_ptr of that type. So the link layer owns a dialog abstraction it has nothing to do with, and every caller that wants an answer from the user has to reach into seriallink for it.

I'll move the interface into app and rename its users to match, rather than keep a forwarding alias in seriallink. Here the two forward declarations fold into a single app block, and the constructor parameter and member become app::MessageBox. The window changes its include, constructor and member type. The test fixtures' RecordingMessageBox, and probably other fakes, need a look so they derive from app::MessageBox. The benchmark's AnsweredBoxes switches to app::vbOK. Behaviour does not change, so the existing window tests carry most of the weight. They should still show that the window sends its prompts through the injected box, and falls back to real message boxes when it gets null.